The video player misbehaves when a file reports odd numbers. A very large frame count or playback position, or a tiny, zero or unusable frame rate, is pushed straight into integer slider ranges, frame indexes and timer intervals. The results can be wrong and are not well defined. Playback and the slider should stay sane for any values the file claims, landing on the nearest usable frame and still ticking at some sensible interval. Separately, moving the slider leaves ghost images of its old handle positions in the strip behind it. That strip should always be repainted cleanly.

Today `wantedFrameIndex` rounds `m_position` with `roundHalfEven` and casts the double straight to `std::int64_t` before clamping. The cast comes first, so a huge or non-finite position is already undefined by the time the clamp runs. `play` starts the timer with `static_cast<int>(1000.0 / m_facts.framesPerSecond)` under a `std::max(1, ...)`. A near-zero or zero rate makes that quotient enormous or infinite, and the int cast overflows before the max can help. `syncSlider` casts `frameCount - 1` to int for the range, which wraps for files claiming more than `INT_MAX` frames. The value it sets is a clamp on a double followed by a cast. Every case has the same cause: converting before bounding.

I want one helper that rounds and bounds in a single step, and `clampedWholeNumber` from `common/WholeNumber.h` is the helper the capture panel and start-point form are taking up, so I use it here instead of adding more casts and clamps. The frame index becomes `clampedWholeNumber<std::int64_t>(m_position, 0, frameCount - 1)`. For the timer I keep the old truncation by taking `std::floor` of the period first. I bound it between 1 ms and one day, so however slow a rate the file claims, the timer still fires at least daily. A negative rate gives a negative period and ends up at 1 ms, as it did under the old max. Infinity from a zero rate should land on the day cap, and I need to check how the helper treats NaN. The slider range is capped at `std::numeric_limits<int>::max()` in 64-bit arithmetic. Frames beyond that can be reached only by stepping, and a comment says so. `roundHalfEven` no longer appears here, so I drop the `Rounding` include. The key-code header now comes from `shell/ui` rather than `capture/ui`, and I need to confirm every other user of it follows that move.

The ghosting comes from `paintEvent`. It fills only the video area black, and the slider paints just its groove and handle. Nothing clears the strip under the slider, so old handle positions stay on screen. I fill the rectangle from just below the video area to the widget's bottom with `palette().window()`.

Tests should check three things. A position far beyond the frame count, or negative, gives the last or the first frame. A frame count above `INT_MAX` gives a slider maximum of exactly `INT_MAX` and a valid value. A very small or zero frame rate starts the timer at the day cap, and a very high rate starts it at 1 ms. A paint test could confirm that the strip under the slider comes out in the window colour.